A clipping window that draws nothing of its own, such as an invisible frame around pages of windows, has to clip its children by its rectangle. Every child inside it should be drawn, the first one included, and no child pixel should appear outside the frame. This must hold whether the quality stencil is on or off. Pages built on such a frame should look right, and this needs a regression test.

The existing draw tests cover clipping parents that paint their own picture, in flat shapes and in nested ones. A frame whose normal texture is null is a different case. Its clip shape probably has to come from its rectangle rather than from anything it draws. I suspect the clip path ties writing the clip region to the parent drawing something, or sets it up only after the first child. Either way, the first child could go missing or a later child could spill past the frame. I still need to check how the stencil and scissor setup in the GUI drawing code handles a window with no texture, and fix it there. Dropping clipping for such windows is not an option, because these frames exist to clip.

The test builds a 128 by 96 black screen with a red clipping window "pages" at (10,10)–(90,60), then sets its texture to null. It adds three children, placed relative to the frame. The first and second lie fully inside, and the third runs from 80 to 110 on screen, past the frame's right edge at 90. For both quality settings it checks the following. The first child's blue shows at (25,25), and the second child's green shows at (55,25). The blue count is exactly 20·20 plus 10·20, which catches both a missing first child and an unclipped third one. The pixel at (100,25) stays black.